Type 4 (PostScript calculator) functions misbehave when a file gives a reversed Range pair such as [10 0]. Output clamping hands std::clamp a low bound above its high bound, which is undefined. The result should be defined and predictable: an out-of-order pair clamps to its first value and never goes past it, and a NaN result still becomes the low end. The in-memory FromProgram builder should also be dropped.

Right now PostScriptFunction::Transform pops each output, clamps it with std::clamp(v, range_[i][0], range_[i][1]), and then replaces a NaN with range_[i][0] using a separate v == v check. std::clamp requires low not to be greater than high. Range values come straight from the file, so a reversed pair like [10 0] breaks that precondition and the result is undefined. I want a single expression that is defined for any pair: if v is not at least lo, return lo; otherwise, if v is above hi, return hi; otherwise return v. Writing the first test as !(v >= lo) also sends NaN to lo, because every comparison with NaN is false, so the separate NaN fix-up can go. With a reversed pair, every value below lo goes to lo, and every value at or above lo is above hi and goes to hi, so the output always lands on one end of the pair. I will add a comment in Transform explaining this. I would rather keep the bounds as the file gives them than sort them, since swapping them would quietly change which end NaN maps to.

I am also removing PostScriptFunction::FromProgram and the private default constructor that only it needed. It probably has no callers, but I need to search the whole project before deleting it. The test should parse /Range [10 0] with a program that pushes 5 and expect 10. A second case should parse /Range [0 1] with a program that produces NaN (0 0 div) and expect 0.